When a batch run uses a material loaded from its own file, it still accepts values for the built-in law's five coefficients. It accepts them on the command line and from a study that varies them. The run silently ignores them, and a study sweeping one of them just repeats the same case under different names. Such requests should be rejected with a clear message naming the option and the material.

Right now RunBatch parses the request, builds the whole case source, and goes on to sharding and running. Nothing checks whether a field of the built-in material law was supplied while a named material is in force. Those values are dropped without notice. A study sweeping one of them produces several identically computed cases with different labels, which looks like a result but isn't. I want to reject this up front, right after the case source is built and before sharding. It belongs there because it depends on both the request and the study columns, and it should fail with kExitRejected like the other validation errors.

I'll check two sources. The first is request.explicitFields, for options given on the command line. The second is what the study itself varies. For the second I need the case sources to report their fields. I'll add fieldsSet() to the case-source interface: the table source returns its columns and the numbered sweep returns its single field. Any other implementations probably need a look too, or a default. I'll report only the first offending field, using IsBuiltInMaterialField and the option name from InputFieldOf. Tests should cover each of the following: a command-line law option combined with a material, and a study column or sweep of a law field combined with a material. Each should give the rejection exit and message. Both should still be accepted when no material is given.